The mini shortcut test is flaky. Windows appear and disappear while it inspects them, so a query against a window that is already gone can take down the whole test process. Its step that moves the mini window to 20,30 can also lose to the shell's own placement. The test should pass reliably and fail only on real regressions.

Right now SetUp opens the display with Xlib's default error handler. An X error, such as a BadWindow from querying a window that has just been destroyed, therefore kills the process instead of failing that one call. I'll install a handler that ignores errors before XOpenDisplay. A failed query then just returns nothing, and helpers like mini() should probably handle that by giving back an empty result. I still need to check that they do.

The move step calls XMoveWindow once and then waits for mini() to report 20,30. If the shell is still settling its own placement after the window is shown, it can move the window back afterwards, and the wait times out. Waiting longer won't help, so I'll move the window inside the eventually condition. Each poll checks whether the window sits at 20,30 and, if not, issues the move again and syncs, until the position holds. The check also guards against mini() being empty. The test still needs to show that after hide and show the window comes back centred.